In the slide show player, music and fade timing drift away from the show. When the music does not follow the show, the first track does not begin from its start at playback. While the player waits for the next picture's frame, music and fade items start and stop late, at the next rendered frame rather than on time. Both should keep the show's clock.

StartPlayback currently calls StartClock and StartOutput with startPosition_, then ResumeEvents, but it leaves the real-time clock alone. That clock is the music's own when the music does not follow the show, and it keeps whatever value it had from when preparation began. So by the time the show actually starts, that time has already run on, and the first track is entered partway through. I'll set the real-time clock to startPosition_ first, before the show clock and output start, so both begin from the same origin.

In ProcessTick, the branch with no frame due only computes waitTime as nextFrameDue_ minus GetTime(). Events are therefore handled only around renders, and slow picture cadences delay audio and fade items. Calling ProcessHighPriorityEvents in that branch keeps them on schedule without forcing a render. I still need to check that it is cheap and safe to call repeatedly. It may also need to shorten waitTime when the next high-priority event comes before the frame. Tests should check that the first track starts at position zero after a long preparation, and that item boundaries fire on time between sparse frames.